In the proposal chart, clicking a card selects it but leaves keyboard navigation behind. The current card with the focus ring stays wherever the arrow keys last put it, so the next arrow key press moves from the old card instead of the one just clicked. A click should make its card current, so the arrow keys go on from there. Also, when a click is what gives the chart focus, the chart must not scroll or recenter under the pointer before the click lands.

Right now `chartClicked` only looks up the card id with `cardAt` and emits `cardClicked`. It never touches `m_currentIndex`, so keyboard navigation and mouse selection drift apart. There is a second problem. `focusInEvent` calls `setCurrent(startingCard())`. When the card's frame is not fully inside the widget, `setCurrent` recenters the camera with `ChartViewport::centeredOffset`. A mouse press takes focus before the click is delivered, so the chart can jump and the click can land on something other than what the user aimed at.

I'll give `setCurrent` a reveal mode: scroll, which is today's behaviour and stays the default so existing callers don't change, or stay. The alternative is a separate call that skips the camera move, but that would duplicate the ring repaint and the accessibility update. `focusInEvent` will pick stay when the reason is `Qt::MouseFocusReason` and scroll otherwise, so tab focus still brings the card into view. `chartClicked` will look up the index with `cardIndex(point)` and return early when it is negative. Otherwise it sets that card current with stay and emits the id from the layout node. The card is already under the pointer, so scrolling makes no sense. The header comment and the enum declaration in the class also need updating.

The test should click a specific card (P2) via its view rect. It should check that `currentCard()` becomes P2, then press Right and expect P3, which shows the keys continue from the clicked card. A check that the camera does not move on a mouse-focus click would also be worth adding.